Opening the form guide preview for a race day is slow. Today every race's page is drawn up front, even though the preview shows only one page and the user usually looks at a page or two. The preview should appear at once and draw each page only when it is first shown or printed. Nothing visible may change. Each page must be drawn once, with the printer metrics that were in force when the document began, even if another printer is chosen in between. Printing must still produce every page.

Today TPrevX records a document eagerly. BeginDoc clears the pages and opens a QPainter on a new QPicture, NewPage closes that page and opens the next, and EndDoc closes the last. DrawFormGuides goes through every RaceFormPage in that loop. A day is a dozen dense pages, so all of that drawing happens before the preview appears. Page(n) is a simple inline accessor that dereferences the stored picture.

I want a second way to start a document, LazyDoc(count, draw). It measures the printer, creates `count` empty pictures sized to the printable area and marked not drawn, and saves the callback and the current dpiX_/dpiY_. Page(n) becomes the single choke point, since showing and printing both go through it. When a page is still undrawn, Page(n) calls DrawLazyPage through a const_cast. That is acceptable because the drawing changes nothing observable except timing. DrawLazyPage swaps in the saved dpi, opens a painter on that page, resets canvas_ and the pen positions, runs the callback, and then restores the dpi. Without the swap, a printer chosen meanwhile would change X() scaling part-way through a document.

Record currently tags each op with PageCount(), which would be wrong here because every page already exists. A drawingPage_ field has to override it while a lazy page is being drawn. BeginDoc must clear lazyDraw_. DrawFormGuides now takes a span, so it has to copy the pages into a shared vector that the closure can keep alive. The test should check three things. Nothing is drawn at LazyDoc. A repeated Page(2) draws once, tagged page 2, at the old X scale after the dpi changes. Print draws the remaining pages and each one carries only its own text.